Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, one-statement `PrintTo` helpers sit on a single line, and adjacent string literals share a line. Running the formatter over these files rewrites them, so any formatting check fails and real edits come with unrelated whitespace churn. The tests, starting with the real-tool run tests, should be brought to exactly what the formatter produces, with no change to what any test does or checks. That keeps later diffs to real changes only.

In the real-tool run tests, a few statements do not match the formatter's output. The `EXPECT_EQ(sorted(freed), ...)` checks break their expected-name vectors at odd places or run too long on one line. The `EXPECT_TRUE` that checks the stderr text ends with `closing_line` packs its condition after the opening parenthesis, and its second line is overlong. The `wait_for_text` assertion on the doas-6.3p12 "it is vital" message carries its `<< t.describe()` on the same line and overflows. `PrintTo(const vital_case&, ...)` is written as a one-line function body. None of this is wrong at run time. It only differs from the house style, and the formatter will rewrite it anyway.

The cause is that these files do not match the formatter's settings. Its settings do not keep short function bodies on one line. They break a long call argument onto its own line, or move a whole argument list under a fresh indent, rather than overflowing. They also set adjacent string literals on separate lines. I am taking the formatter's output as the target rather than hand-tuning each spot. Hand-picked breaks would drift again at the next run, and the point is for the formatter to leave these files untouched. I also won't add formatting-off markers around the long expected-name lists. The lists read fine after reflowing, and fencing them off would only hide future drift.

Since this is layout only, I must keep every token the same. The package names, their order inside each vector, the comparison in the stderr tail check, and the exact text of the doas message all stay as they are. The adjacent-literal case matters most in the neighbouring leaf-output and description tests. There `"csi\x9b" "2J-1.0..."` and `"... C1 \x9b" "2J bad ..."` are deliberately split so that the hex escape does not swallow the following "2J". The formatter only moves the second literal to the next line, which keeps the split, and I need to confirm the result still concatenates to the same bytes.

The same drift exists in other test files. The `PrintTo` helpers for `leaf_output`, `delete_outcome`, `query_failure`, `change_case` and `capability_case` all get the same treatment. So do the `INSTANTIATE_TEST_SUITE_P` argument lists for the delete outcomes and the changed-meanwhile cases, and the long `installed()` and `dry_run_packages` expectations. I'll run the formatter over the whole test tree in one go so nothing is left half-done. Any remaining test files probably need the same look.

No new test is needed, because behaviour does not change. The check is that the formatter, run again, leaves every file unchanged. The full suite should then build and pass with the same test names, including the parameterised names produced by the `info.param.label` and `name` lambdas, and with the same failure output.